The TImeMode enum declaration sits on one very long line that is hard to read and review, and it stands out from the surrounding declarations. It should be reformatted for readability, with no change to its values, their order, or how it behaves.

Today TImeMode is declared on a single line holding twelve enumerators, from imDisable to imHanguel. That line is much longer than its neighbours, such as TDragMode, TEditCharCase and TButtonLayout. It is awkward to scan, and any edit to one member turns into a whole-line change in review. My plan is to put each enumerator on its own indented line and leave the shorter enums on one line each. I could rewrap the line at some width, but that would still bunch names together and give noisy reviews later. One per line is clearer.

The order and names have to stay exactly the same. TImeMode is an enum class with implicit values, so moving a member or dropping one would quietly renumber everything after it, and any code that stores or casts these values would break. I leave the trailing comma off to match the existing style. Nothing else needs to change. No test needs to pin this down beyond a normal build, because behaviour stays the same.